Some lines in this Linux session code run past the project's column limit. One is the log call for a packet dropped while splitting a link read, and the other is the two-entry iovec initializer in the write path. Other files have the same problem. These lines should be wrapped to the formatter's style, with no change in behavior, so the code matches the rest of the tree and format checks pass.

The read loop in LinuxSession decodes the offload header and calls offload::Split on the packet. When Split fails, it logs the failure at kInfo and continues. That log call fits on one line today, but the line runs past the column limit. The write path builds a two-element iovec array, a zeroed header of kHdr bytes followed by the packet, and hands it to writev. That initializer also runs long, with its second element aligned under the opening brace. The same long-line pattern shows up in other files too: the send planning and batching code, the wintun Coalesce declaration and NativeTun::Read, and the offload test cases. So this is probably a repo-wide reformat, not a fix local to this file.

I will only break lines the way the formatter would. The log call moves its format argument onto a second line. The iovec array opens its brace and puts each element on its own indented line. The tokens, the call order and the iovec contents all stay exactly as they are. That means nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should come back clean.